The CLI's info command prints a disc's CDDB and CD Player identifiers but not its MusicBrainz disc ID. Users who want to match a disc against MusicBrainz have to compute that ID themselves. Info should print it next to the other IDs.

Right now LookUpDrive reads the table of contents into a local TCdToc, rejects it when GetDiscInfo fails or TocTrackCount is zero, runs LookUpToc, and then throws the table away. Info only gets back the titles and TCddbParams. The CDDB and CD Player IDs live in params, but a MusicBrainz ID needs the track offsets and the lead-out, which are only in the table. My fix is an optional TCdToc* output parameter that defaults to nullptr. Existing callers keep compiling unchanged, and I avoid a second GetDiscInfo read in Info. The table is copied out only after a successful read and lookup, so on failure the caller's table stays untouched.

Info then declares a TCdToc, passes its address, and prints a musicbrainz-id line after cdplayer-id. The test header should expect the ID for mkdisc's three 2-second tracks: offsets 150, 300 and 450, lead-out 600. I'll compute that value independently rather than trust my own implementation.